Dragging a selection over the stamp photo gives a rectangle of any shape. When the cut is later stretched into the frame's photo window, the picture comes out distorted. Holding Shift while dragging should keep the rectangle in that window's proportion, in whole pixels, and it should still reach the pointer. Then the photo can be cut without distortion.

Today `SelectionTracker::drag` sizes `m_layer` from the start point to the pointer, clamped so it only grows right and down. The size is the pointer's distance plus one in each direction. Nothing relates that size to the window the cut is stretched into. I add an optional `QSize proportion` that defaults to empty, so existing callers behave as before. The workspace will pass the frame's photo-window size when Shift is held. I still need to check how `mouseMove` looks that window up.

With a proportion, I round both sides to whole pixels. The side the pointer reaches further, measured against the proportion, stays fixed, and I derive the other from it. I compare `across * h >= down * w` in 64-bit integers, which avoids float error on ties. Deriving from the longer side lets the rectangle always cover the pointer, where clamping to the shorter side would fall short of it. The derived side is at least 1, so a thin drag never gives a zero size. Tests should cover a wide drag, a tall drag, an exact tie, a tiny drag giving 1, and an empty proportion leaving the old behaviour unchanged.